The main window's message switch has grown hard to read. Several cases carry their own logic inline: the teardown on the final non-client destroy, the guard that stops a failing command from escaping the window procedure, owner-draw measuring and drawing for the tray menu, database list and hours combo, and the close request that must ignore a second request. Reviewing or changing any one of these means reading through all of them. Each message's handling should sit in its own named place, as other messages already do, and nothing the window does should change.

Right now OnMessage mixes two styles. Messages like WM_KEYDOWN, WM_DESTROY and WM_COPYDATA simply forward to a member function, but WM_NCDESTROY, WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_CLOSE each hold a block of logic and its explanatory comment right inside the switch. The WM_NCDESTROY block swaps window_ to nullptr, clears GWLP_USERDATA and calls DefWindowProcW on the saved handle. WM_COMMAND wraps OnCommand in a try that routes std::exception and anything else to ShowFailure. The owner-draw cases ask trayMenu_ first and then check the control ID. WM_CLOSE checks destroying_ and CanClose() before calling DestroyWindow. None of this is wrong; it just makes the switch long and buries the dispatch.

I want each of those bodies moved into its own member function so the switch becomes a flat table of forwards, matching the pattern the file already uses. I considered a handler table or a message-map style lookup, but that would be a bigger shift in structure for no gain here; plain member functions next to OnDestroy and OnCopyData fit what is already there. The comments move with the code they explain, since they describe why that code exists, not the dispatch.

The return values have to stay exactly where they are. WM_MEASUREITEM and WM_DRAWITEM return TRUE on every path today, whether the tray menu handled the item or not, so the new helpers can return void and the switch keeps returning TRUE. WM_COMMAND and WM_CLOSE return 0 after their work, so those helpers are void too. Only the WM_NCDESTROY handler needs to return an LRESULT, because its result is DefWindowProcW's. In that handler the subtle part is that window_ is already nullptr after the exchange, so the call must use the saved local handle, not the member.

The owner-draw logic must keep its order and shape. The tray menu is asked first, and an early return replaces the old early return TRUE. In the draw path the database list and hours combo checks are two independent ifs, not an else chain, and I keep them that way. I am passing the draw item as a const reference; previously it was a non-const pointer, so DrawDatabaseItem, ui::DrawCheckListItem and trayMenu_->Draw probably already take const references, but that needs a look before I rely on it. The measure item stays non-const because measuring writes into it. The command handler takes the two words already split out by LOWORD and HIWORD at the call site, so OnCommand sees the same id and code as before.

Beyond this file, the class declaration needs the five new member functions, placed next to the existing handlers so the grouping stays readable. Nothing else should need to change, since the switch still calls the same collaborators with the same arguments.

Because this is meant to change no behavior, a test should pin down the existing contracts. Sending WM_CLOSE twice while CanClose() holds should destroy the window once. A command whose handler throws a std::exception, or something else, should end in ShowFailure and not take down the message loop. After the window is destroyed, GWLP_USERDATA should be zero and window_ null. Owner-draw messages for the database list and the hours combo should still reach their drawing code, and both measure and draw should report TRUE.